The textures page widget does far more than lay out widgets. It decides which dictionary and texture are shown, decodes and redraws the preview, tracks the display mode and the "show as read" state, remembers the last export folder and kind, and runs exports and imports. That logic cannot be exercised without building the whole widget, and none of it can be reused. I want the page cut down to its widgets: it forwards the user's input and shows what it is told. What is shown, and the export and import themselves, should be testable apart from the UI, with no change in behaviour for the user.

Today TexturePage listens to EditorSession directly. On opened it calls listDictionaries, on closed it calls reset, and it reacts to texturesChanged, texturesReset and dictionaryShown. It also keeps the displayed state in its own members: displayMode_, redrawCount_, shown_ (the last TexturePreview, kept for saving the picture), shownLevel_ (for the pixel readout and marks), asReadShown_, lastFolder_ and lastKind_. Decoding goes through redraw, decodeShownLevel and showPreviewOf, while makeThumbnail feeds the ThumbnailCache and the export and import run inside the widget. Because of this the header pulls in decoder.h, dictionary.h, texture_files.h, QImage and optional. Any test of "what is shown after an import, undo or as-read toggle" has to drive a QWidget.

The cause is simply that the model and the view share one class. I'll move the model side into a TextureController, a QObject that the page creates with itself as parent and exposes through controller(). The controller listens to the session and owns the selected row, the level, the decoded level, the rendered picture, the as-read flag, the import outcome and the remembered file location. It announces changes as signals. The page keeps only the session reference, the controller pointer, spaceHeld_ and the comparison pointer, plus the widgets. Its private members regroup into "what the controller announces" (showLists, showDictionaryRow, showSelectedTexture(row), showLevel, showDisplayMode, showSwizzled, the marks, fillPages, resetPages, showImportOutcome) and "the user's input" (chooseDictionaryRow, exportTexture, importTexture, saveShownPicture, the pixel readout, askForAsRead). File dialogs stay on the page, since they need a parent widget, and they still go through the session's channel. So the page asks for a path and hands it over, and the controller does the writing.

I could have pushed this logic into EditorSession itself, but the session already carries a lot, and a texture-specific controller keeps the texture vocabulary in one place. A plain helper struct without signals would also be simpler, but then the page would have to poll after every session signal. Signals let the closed handler forget the shown state and announce an empty list and level in one go. TextureImport and the file-kind includes probably move into the document layer for the same reason, so the controller can describe an import without widget types.

The public API of the page shrinks. displayMode, setDisplayMode, backdrop, setBackdrop, importOutcome, redrawCount and showsAsRead leave the page. cycleDisplayMode and toggleSwizzled stay because the main window's shortcuts call them. Every caller of the removed accessors, in the main window and in tests, still needs a look and will probably move to page.controller(). The constructor now shows the controller's initial display mode and lists before anything is open, which replaces the old reset().

For edge cases: closing must clear the row, level, picture and as-read flag, then emit so the page disables its buttons and calls resetPages (one page, empty caption, disabled). A refused dictionary or an empty index has to read as "no textures" in the controller. The readout under the pointer must refresh when the level changes from under a still pointer, for example when toggling as-read or switching page. Errors from the session handlers must still reach the user rather than escape a slot. The controller guards them through the session channel, and the page keeps guarded for its own commands.

Tests should move to the controller. They should cover selecting a dictionary and texture without a widget, checking the decoded level, the import outcome text and that unsaved rows are reported. They should check that the as-read view shows the file's bytes while an import is pending. They should confirm that the redraw count does not rise on unrelated signals, and that close clears everything. A thin page test should confirm that the widgets follow the controller's announcements.